Scene1's back button reaches the title scene through an injectable function pointer that only GameController ever sets. The play scene should simply open a new title whose delegate is the current game controller, with no hook to install or forget.

Right now Scene1::gotoMainScene clears its children and then builds the title scene. It calls a file-level titleSceneMaker if one is set. Otherwise it falls back to MainScene::sceneWithDelegate(GameController::shareGameController()). GameController::runTitleScene installs a maker through Scene1::setTitleSceneMaker that does exactly what the fallback already does. So the hook adds nothing. It also forces GameController to include Scene1's header, and Scene1 ends up carrying global state through a static setter. Nothing in the code suggests a second maker is needed, so I'm removing the indirection instead of generalising it.

gotoMainScene will build the MainScene directly with the controller of the moment and keep the null check before replaceScene. The Ref<Scene1> self guard stays so the object outlives removeAllChildrenWithCleanup. I'll drop the TitleSceneMaker alias and setTitleSceneMaker from the header, the global from this file, and the call and include from GameController. Any other callers of setTitleSceneMaker still need a search. A test should check that pressing back replaces the scene with a title whose delegate is the current shared controller.